In the quadtree ray intersection, the inner loop that picks out which triangles of a leaf run lie around the query point's x and y is a hot spot. For every candidate triangle it takes scalar minima and maxima over three vertices on each axis, and that cost adds up across many queries. The filter should run in fewer, wider steps per triangle while accepting exactly the same triangles as today, with inclusive bounds on both axes, so that ray hits and their order do not change.

Today `WithinNoBranch` takes the start as a `TVector4f` and the triangle's three `TAffineVector` vertices. It computes `std::min` and `std::max` over x and over y separately, and it ANDs four comparisons cast to `int32_t`. The result is added to `count` in the loop in `RayIntersect`, while `near[count]` is written on every pass, so nothing branches. That part works. The cost lies in the four three-way minima and maxima and the four compares per triangle, all scalar, even though the x and y work is the same operation twice.

My plan is to treat (x, y) as a pair. I build the query pair once per query with `_mm_setr_ps(start.x, start.y, 0, 0)`, outside both loops, and change the function to take that `__m128`. For each vertex I load 8 bytes from `&tri[i].x` with `_mm_load_sd`, which probably depends on x and y being adjacent floats in `TAffineVector`; I still need to check that. Then two `_mm_min_ps` and two `_mm_max_ps` calls give both bounds at once. One `cmpge` and one `cmple`, ANDed together and passed through `_mm_movemask_ps`, give the answer. Only the low two lanes count, so I mask with 3, because the upper lanes hold zeros that mean nothing. I leave the branching `Within` alone, since the contract of the branch-free call site stays the same.

Equivalence needs care. `_mm_min_ps` and `_mm_max_ps` return the second operand when either input is NaN, so they can differ from `std::min` on NaN input. They agree only if the vertices are finite, and as far as I know the tree stores only finite ones. A NaN start would make every compare false in both versions, and the start has already passed the root's bounds anyway. I will put these assumptions in the comment. When +0 and -0 tie, the result can come back with either sign, but they compare equal, so the inclusive compares behave the same.

A test should run the old and new predicates on many random triangles and points and check that they match. It should also cover points that sit exactly on a vertex coordinate, to confirm the bounds are inclusive; degenerate triangles that collapse to a line or a point; mixed-sign zeros; and whole runs, so that `count` and `near` come out identical.